Singletons across the platform layer each hand-roll the same two-step setup: create the object, then register its test-reset hook through a dummy static bool. The View animation record list is one of these. Some are plain function-local statics that get destroyed at process exit while other code may still reach them. I want one consistent way to declare a never-destroyed singleton that also registers its reset hook.

Right now `records()` holds a function-local `static std::vector<AnimationRecord>`. Next to it, a `[[maybe_unused]] static const bool registered` exists only to call `Lifecycle::add("View animations", &View::clearAnimationRecordsForTesting)` once. That vector is torn down during static destruction. Anything that touches animation records late in shutdown could therefore hit a dead object. Several other singletons already heap-allocate to avoid this, but they still repeat the registration boilerplate, so it is easy to get wrong or leave out.

I'll switch to the shared helper from `single_instance.h`. It takes the freshly `new`ed object, the name, the reset hook and an optional exit hook, and returns the kept pointer. That pointer goes into a `static auto* const`, and `records()` returns `*r`. The helper's hook order puts reset before the optional exit hook, so any call site that passes an exit hook needs its arguments reordered. This file passes only the reset hook, so that does not affect it. The `lifecycle.h` include goes away in favour of `single_instance.h`. `running()` stays a plain static int and does not change.

A test should check that a lifecycle reset still empties the records through `clearAnimationRecordsForTesting`. It should also check that the same vector instance is returned across calls.